The catalog check does not flag a sys_detailform table that has no page_id column. Without that key, detail pages have no fixed order. After writing back box names, PostgreSQL can return the pages in a different order, so pages and their layouts move. The check should report this fault.

The catalog check test runs one broken catalog per data row. Each row holds a script that breaks the catalog, the fault kind expected, and the name expected in the report. The existing rows cover cases such as a table without sysuser, a master without Auditing, and detail rows pointing at unknown entries. None of them covers sys_detailform losing page_id. The detail pages code now reads pages in page_id order. It falls back to server order and finds rows by the values it read when the key is absent. The check should warn about that fallback, so I add a MissingPageKey kind that names "page_id".

The test row rebuilds sys_detailform through CREATE TABLE AS with every column except page_id, drops the original, and renames the copy into place. The catalog test uses the same script for its keyless case. A plain DROP COLUMN could fail on a key column on some backends, which is why I rebuild the table instead. The row should pin down that exactly this fault is reported with "page_id" as its subject. The checker itself still needs the new kind and a column probe for page_id.